The function that reads the X11 clipboard has grown into one long body. It interns the atoms, sends every conversion request, waits on the connection with a deadline, matches each SelectionNotify to the type it answers, and reads the property back, all in a single loop with nested breaks and continues. That makes it hard to follow and risky to change. I want it restructured so that each step can be read on its own. What it returns, what it puts into the formats, and how it handles timeouts, broken connections, missing types and INCR must stay exactly as they are.

Today X11Selection::readClipboard does everything inline. It builds a name list with CLIPBOARD and INCR first, then a target and a TARSEL_SELECTION_ property name for each type, interns them, and issues one xcb_convert_selection per type before flushing. The wait loop calls xcb_poll_for_event. When there is no event, it checks for a connection error, works out the time remaining against timeoutMs, and either fails with NoAnswer or polls the file descriptor and continues. When a matching notify arrives, an inner for loop finds the type, marks it answered, and either breaks on a None property or fetches the property and inserts it. The inner for loop uses break for two different reasons, "type missing" and "done", and that is the main reason it is hard to read.

I'll pull out three pieces that each have a single job. The first is the request step. It interns the atoms in the same order and sends the conversions, and it returns the atom vector so the caller still indexes it with the same 2 + 2i and 3 + 2i scheme. The second is the wait step. It returns the next event, or null together with an outcome: NotHere on a connection error or poll failure, NoAnswer when the time is up, with the same debug message. The third is the property read. It returns false when the reply is missing, typed INCR, or has bytes_after left over, and otherwise copies the value out and frees the reply.

I'm not going to turn the whole thing into a class or a state machine. The other reads in this file probably don't need one, and the point here is clarity, not new structure. The wait helper reports its failure through an out parameter rather than returning a pair, so the caller keeps the single fail lambda. That lambda clears formats and resets the reader, and those side effects belong to the caller, not to the helpers. The caller initialises the outcome to NotHere before each call, so a null event can never carry a stale value.

The matching gets the most care. The inner for loop becomes a search for the first index that is neither answered nor of a different target. If no index qualifies, the event is skipped, just as the old loop fell through without effect. If one qualifies, it is marked and left is decremented, and then a None property simply skips the insert. Because the search takes the first unanswered match, two requested types that share a target are still answered in order, as before. The poll loop moves inside the wait helper, so the outer while no longer needs a bare continue for the "no event yet" case. Deleting the property on read (the delete flag of 1) and the kMaxBytes / 4 length limit both stay as they are.

I'll check that the event is still freed before the matching code. The line right after the notify is copied probably does that, and the copy of the notify must stay taken before the free. The headers already in use (poll, QElapsedTimer, the posix retry helper) remain needed and move with the helpers into the anonymous namespace.

Tests should pin down the unchanged behaviour. Several types asked for at once should all come back under their own names. A type the owner lacks should be absent while the others are read. An owner that never answers should give NoAnswer with formats cleared after the timeout. An INCR or oversized reply should give NotHere with formats cleared. Two types mapping to the same target should both get answers.